Several places wait on work running on another thread and keep the progress ticks coming while they wait: the tail load, the export, the snapshot load and the digests. Each one writes its own polling loop, and the loops differ slightly in how they step, pulse and stop. They should all share one waiting behaviour so the ticks stay consistent and the loops do not drift apart.

Today TTailLoad::Wait loops on read_.WaitFor with 2 ms slices. After each slice it runs the head loader's Step for every kTickInterval entries published so far, runs a Pulse if an interrupt was flagged, and then runs head.PulseIfDue. The export, the snapshot load's wait and TDigester::Finish each have their own version of this loop, with different slices and different stop rules. I want one shared helper. It takes the ticker, a slice, a wait-until callback and an optional "between" callback. It waits, runs between, and pulses if a pulse is due. It returns false at once, without stopping the work, so the caller still decides how to stop.

For the tail load I keep the 2 ms slice, and the steps and interrupt pulse become the between callback. The read_ object then needs a WaitUntil, which probably has to be added next to its WaitFor. TLoader gives up PulseIfDue and exposes Ticker() instead. That leaves the due pulse to the helper, so it now runs after the steps exactly as it did before. Tests should check that a false from Step or Pulse ends Wait with false and leaves how_ unset. They should also check that a due pulse still fires while the tail is slow.